Preparing a results folder reads the folder's listing twice. The first read happens during the general folder preparation, and a second, separate read then supplies the names that the result handling sorts and inspects. That is wasted work. It also leaves a gap: the entries the results code acts on may differ from the ones the preparation just checked, if the folder changes between the two reads or the second read fails on its own. Results preparation should work from the very listing that preparation produced. The error messages and the behaviour of plain preparation should stay as they are.

Right now `RunOutput::prepare` rejects an empty path and a path that exists but is not a directory. It then creates the directories and calls `listing(folder, names)` into a local vector, returning "cannot be listed" with `reason(fault)` on failure, and runs its remaining checks. It throws those names away. `RunOutput::prepareResults` calls `prepare(folder)` and then calls `listing` again into its own `names`, repeating the same error text, before sorting and walking the entries with `isResult` and `isFolder`. The second listing has no purpose except to recover names that `prepare` already held.

I'll move the body of `prepare` into a function in the anonymous namespace, `prepared`, that takes a `std::vector<std::string>&` and fills it from its one `listing` call. `prepare` becomes a thin wrapper with a throwaway vector, so its public behaviour and messages stay as they are. `prepareResults` calls `prepared` directly and goes on to sort `names`. I prefer this to giving `prepare` an optional out-parameter, because that would widen the public interface of `RunOutput` for one internal caller. Caching the listing somewhere would add state for no gain. The helper has to sit above the point where the anonymous namespace closes, so the closing brace moves below it and `uprightPNG` moves along unchanged.

On the early-failure paths (empty path, non-directory, creation failure) the vector stays empty, but `prepareResults` returns before using it anyway. Whether `listing` can partly fill `names` before it fails probably doesn't matter for the same reason. A test should check three things. First, `prepareResults` still reports the same "cannot be listed" message. Second, result entries it finds match what preparation saw. Third, `prepare` alone still accepts and rejects exactly the same folders as before. If it is practical, a test could also confirm that the folder is listed only once per `prepareResults` call.